When the contract table loads an answer, it hands the operation form each choosable contract in turn. Every hand-over fills and lays out the whole form, and only the last contract ends up on screen, so a long list does a lot of wasted work. The form should lay out only once per table fill. It must still end up exactly as filling the contracts one by one would leave it. That includes cells that only some contracts fill, such as the SZ settlement amount, the original pledge code and the settled maturity amount. The result must not depend on order or on keys that match no contract.

Today setContract stores the key, looks the contract up, and fills the form from it straight away. The table's fillTable calls this for every choosable contract of an answer, so the form is filled once per contract and all but the last fill is thrown away. The waste is the repeated filling and layout. Simply skipping to the last contract would be wrong. Some cells are filled only by some contracts, for example an SZ settlement amount, the original pledge code, or a maturity amount once settled. Contracts that leave such a cell alone leave whatever an earlier contract wrote there. The end state therefore depends on more than the last contract.

The form gets a nesting begin/end pair. Between the two calls, setContract still records m_contractKey but only notes keys, and it fetches the account data once. At the end the form walks back from the last key. The first contract it finds is the one shown. Each earlier contract that is the last to fill some partial cell not yet covered is kept. The walk stops once every partial cell the form has is accounted for. The kept contracts are replayed in their original order, and then the shown one. Caching the account data and replaying whole fills is simpler than tracking each cell's source by hand, and it reuses the existing fill path through fillFromContract. Which cells count as partial can depend on today's date, because of the settled maturity amount. So I pass today in, and the table fixes today once per fill with isContractShownOn. The deployment-200 path keeps the immediate fill, probably because its lookup differs; that still needs a look.

Edge cases: keys with no contract are skipped, and a stray key last must not become the shown contract. contractKey() still reports the last key handed over, even an unknown one. Nesting counts depth and only the outermost end does the work. The table holds the form in a QPointer and ends the fill through a scope guard, so an early return or a deleted form does not leave a fill open. If no account data turns up, nothing is replayed. An unbalanced end is caught by FICC_ASSERT.

The test builds four contracts that mix SZ and SH, directions, statuses and pledged bonds on alternate ones. For each operation type it compares a form fed contract by contract with one fed inside a fill, across all permutations, with an unknown key appended every third round. It compares every line edit's text plus contractKey().